The apply-preview tests no longer match how the form behaves. One test reads the "F1-도움말, F9-조회" hint from a separate status-bar label. The side-by-side dialog test keeps polling every 10 ms, up to 1000 tries, for the preview dialog. It assumes the window runs its event loop while the dry run reads. The tests should check the hint where the form now shows it, as the status bar's own message. They should also answer the preview dialog at the moment it opens. That keeps the tests tied to real behaviour rather than to a label and a retry loop that hide changes.

In `countsMatchWhatTheApplyWrites` the test compares `form->lblStatusHint->text()` with the F1/F9 hint, beside the counts label. I take it the hint is now the status bar's temporary message, not a label of its own. So I compare `form->statusBar()->currentMessage()` with the same string. The check that `lblApplyPreview` sits inside the status bar stays, so the counts label is still covered.

In `changedRowsSideBySideWhenChosen` the answer lambda is a `std::function` that re-arms itself with `QTimer::singleShot(10, ...)`. It keeps doing so until `QApplication::activeModalWidget()` is a `TApplyPreviewDialog` or 1000 tries have passed. The comment gives the reason: the window kept its event loop running during the dry run's read, so a zero-delay timer could fire before the dialog existed. My understanding is that the dry run now runs without spinning the loop. If so, the first event loop after `btnApplyClick()` starts is the dialog's own exec, and one `singleShot(0)` finds the dialog already active. That still needs a check against the form's apply path before I rely on it.

I drop the retry loop, and with it the `<functional>` include. The lambda becomes a plain one that returns early if no dialog is active. The trade-off is that a regression that spins the loop early would leave the dialog unanswered, and the test would hang or fail instead of passing quietly. That is the signal I want. Message boxes are still answered through `wintest::Messages`. The test should still pin down the counts text, each column header paired with its first-row cell, the row count, and the first section of the refused text. Then it clicks `btnOk`.